In the film strip window, the trash can is drawn at a fixed offset below the film band. At that spot it can land on top of the strip's scroll bar, which hides part of the bar and makes it harder to use. The can should stand just beside the scroll bar whenever it would otherwise overlap it.

Right now the trash rectangle is worked out inline in three places. PaintPlan in the base dialog places it at band.left + 210 and band.bottom + 20, sized kTrashSize. CFilmSnapDlg::OnInitDialog repeats that arithmetic to create m_trash, and OnPaint repeats it again to move the window. None of them look at m_scrollBar, so the can can sit on the bar. Patching each copy separately would risk the painted can and the child window ending up in different places. So I'll move the calculation into one const TrashRect on the base dialog, declare it next to PaintPlan, and have all three callers use it. The method keeps the current spot by default. If that spot intersects the scroll bar's ControlRect, it shifts the can horizontally to bar.right + 6 and leaves the top unchanged.

The existing StripGeometry test pins trash.left to band.left + 210, and that value won't hold once the can shifts. The test should check instead that trash.top is still band.bottom + 20 and that the trash rect no longer intersects the bar.